When the betting line is refused at a local bookmaker address, the "start the demo site" hint shows only if that address is the fixed default. It also names no port and sits at the end, where the status line cuts it off. The hint should follow the configured local address, give the right start command, and come first.

Today WindowConfig::demo_site defaults to kDemoSiteAddress. So the hint about a refused line only appears when bookmaker_site matches that one address. A user who points the window at localhost or at another port on 127.0.0.1 never sees the hint, even though kavero-demo-site is probably what they meant to reach. I want demo_site to be empty by default and filled by a helper, DemoSiteAt. It returns bookmaker_site when the host is 127.0.0.1 or localhost, and "" for anything else, including LAN addresses like 10.0.0.5. I prefer this to keeping a single default address plus a list of extra addresses, because what the user configured already says where the demo site would be.

Because of this, StartDemoSiteText needs the address. It then adds "--port N" whenever the port is not the demo site's own 8641. The hint also moves to the front of the status items, so that the long line reason does not push it past where StatusLine cuts. Tests should check DemoSiteAt for both local forms and both remote forms. They should also check the port wording in each language, and that the status starts with the hint.